Filling the puzzle texture still peaks at memory for a full copy of the atlas level. The atlas is already composed in bands of rows to keep working memory small, but the texture level stays locked as a whole for the entire fill, so the lock itself can hold a copy of the whole level. On large atlases this defeats the banding. The fill should keep memory bounded by one band from start to finish, with unchanged texture contents and the same error when the texture cannot be written.

Today FillPuzzleTexture locks level 0 of puzzleTexture once, over the whole level and with D3DLOCK_DISCARD, and guards it with a CLevelLock. It then loops over bands of bandRows rows, composing each with ComposeAtlasRows into band and copying it into the locked surface at row offset first. Before returning it swaps counts and band empty, because the comment assumes the device uploads on unlock, which happens only when the function exits. So composition is banded, but the lock covers the full level for the whole loop, and that single lock is probably where the full-level copy comes from.

My plan is to move the lock inside the loop. Each band gets a RECT covering columns 0 to atlasSize and rows first to first + rowCount. I lock just that rectangle, create the CLevelLock in the loop body so it unlocks at the end of each iteration, and call CopyRows with destination row 0, since pBits now points at the start of the rectangle and not the level. The last band is already clipped by the std::min on rowCount, so the rectangle never goes past the level. A failed lock still throws the same CError. Because unlocks now happen inside the loop, the early swap of counts and band no longer buys anything. I can drop it and its comment and let the vectors go at scope exit.

One thing still needs a look: whether D3DLOCK_DISCARD on a sub-rectangle of this texture's pool and usage can throw away bands written earlier. If it can, the flag has to change. A test should fill an atlas whose size is not a multiple of bandRows and check every row, the last partial band included, against a one-pass composition.